Pellune's window shows the wrong address and accepts ports the server cannot use. The address field displays the settings file's address, normally "*", but the server actually binds to the address configured under Config/BindAddress, so users are told something false about where it listens. Ports 65534 and 65535 pass the window's check, then the start fails with only a generic message, because the server also needs the two ports above its own. The window should show the address in force, and refuse unusable ports up front with a message that states the allowed range.

Today `DoDataExchange` copies `settings_.ipaddr` into the IDC_IPADDR field and, on save, reads the field back into `settings_.ipaddr`. A start never uses that value. It takes its bind address from the profile's Config/BindAddress, through what is probably `ReadBindAddress`, and puts it in `options.bindAddress`. So the field shows the settings file's "*" while the server listens elsewhere, 127.0.0.1 in the test fixture. The port has a similar gap. `CheckServerSettings` lets 65534 and 65535 through with only "Port is invalidate." for the ports it refuses. `TFileServer::Start` then rejects anything above 65535 − 2, because the server uses its port and the two after it. The user ends up with `kStringStartFailed` and no reason.

For the address, I want the field to stop being a view of `settings_.ipaddr`. I take it out of `DoDataExchange` in both directions and set it in `UpdateControls`. While the server is stopped, the field shows the profile's current bind address, which is where the next start would listen. While it runs, it shows the address the server was actually bound to. For that I keep a new `boundAddress_`, set from `options.bindAddress` after a successful start. Without it, editing the profile mid-run would change the field even though the live socket has not moved. I could instead write the field's text into the bind address. That would make the settings file's `ipaddr` matter again and create two sources of truth, so I am leaving it alone. The settings file's own `ipaddr` stays as it was, and a test should assert it is still "*".

For the port, the server itself should use one shared range check with named bounds, 5000 to 65533. `Start`'s error then names that range, and the window, the settings loader and the client-side entry dialog all agree. The window's refusal formats the range into the message text, giving "Port is invalidate. Enter a port from 5000 to 65533.", rather than hard-coding the numbers in a string that could drift from the check. Only `kStringPortInvalid` gets formatted. The other refusals stay plain loaded strings. The string table entry itself needs the placeholders, which still needs a look.

There are several edge cases. An empty Config/BindAddress means every address, and the field must show "*" in that case, presumably because `ReadBindAddress` already returns "*" for it. The Utf8-to-wide conversion is needed because the bind address is a narrow string. A stopped window must re-read the profile at each `UpdateControls`, so a stop after a mid-run profile change shows the new address. A hand-edited settings file with port 65534 should fall back to the default 5000, while 65533 is kept. On the client side, saved list entries on unusable ports should probably load unstarted but be saved back untouched, so that no entry is lost.

Beyond the window, the engine's range constants and helper, the settings loader's port check, the client entry dialog's message and range, and the manager's loading of saved lists all need to follow the same bounds. The manager test's `kNobody` port 1 would now fall outside the range. It needs a free in-range port instead.

The tests should pin down several things. With the fixture's bind address, the first start shows 127.0.0.1 instead of "*". That address stays in the field while running, even after the profile changes to 127.0.0.2. It becomes 127.0.0.2 after stop, and after the next start a REQ peer on 127.0.0.2 gets a server-info reply. The stored `ipaddr` remains "*", and an empty profile shows "*". The refusal cases should gain 65534 and carry the full range message. In the settings-file test, 65533 survives a load and 65534 reads back as 5000.